The process handle can be wrong when the kernel offers no pidfd. In that case it checks only the bare id with kill(pid, 0). A process that has died but not been collected yet still counts as running. A reused id is taken for the original process. Ids above the pid_t range turn into negative values that kill() reads as process groups. The handle should report a zombie as ended and refuse ids that do not name exactly one process. Tests must cover both the pidfd path and the by-id path, so the by-id path can be forced and checked on any machine.

Today TProcessHandle::Open rejects only id 0. It tries SYS_pidfd_open where that exists, and otherwise falls back to kill(pid, 0). IsRunning then polls the pidfd, or repeats kill(pid, 0) and counts EPERM as alive. kill succeeds on a zombie, so the by-id fallback calls an ended but uncollected process running. It also cannot notice that the id now belongs to another process. And an id such as 0xFFFFFFFF becomes -1 after the cast to pid_t, which kill() reads as every process it may signal. 0x80000000 also becomes negative and names a process group.

For the fix, Open will take a watch kind. The default stays the pidfd when available, and the other kind always watches by id. Without that switch the by-id branch only runs on old kernels, and the test cannot reach it. Open will reject ids above the largest pid_t. When it watches by id, it records the process's start time from /proc/<id>/stat, and IsRunning compares the start time and the state field again, so a zombie or a reused id reads as ended. The stat parser currently returns only the start time. I will turn it into a shared reader that also returns the state character, rejecting a state field longer than one character. ProcessStartTime stays a thin wrapper over it. Close must reset the stored start time. The header comments need updating to say a zombie counts as ended, and a small UsesDescriptor accessor lets the test see which path was taken.

The current test starts `sleep` through QProcess. QProcess reaps its child in waitForFinished, so the zombie window is never observed. I will fork a child that blocks in pause() and SIGKILL it. I then check that the handle reports it ended while kill(child, 0) still succeeds, meaning the zombie is still there. After waitpid, the handle must still report it ended. Death after SIGKILL is asynchronous, so the check polls with a bounded wait instead of asserting at once. The loop runs over both watch kinds under SCOPED_TRACE.

UsesDescriptor is expected to match the requested kind. That assumes the build and kernel offer pidfd_open, and I should keep that in mind if the tests ever run on something older.

A second test should pin down the refusals for both kinds. It covers 0, the id of a `true` process that has finished and been reaped, 0x80000000 and 0xFFFFFFFF. Open must return false for each, and IsRunning must stay false. The reaped id is probably not reused within that short span, though that is a small race to accept.